The file system abstraction gives no way to open a plain log file: a file at a path, created or emptied, that takes appended writes, where each write lands whole or reports failure. The POSIX and Win32 back ends need it, and so does the in-memory file system that tests use. It should follow a link to a file, refuse a folder or a read-only file, and let a test make writes fail once a set amount of space is used up.

The in-memory file system can already create files by name, make hidden files and open inputs, but it has nothing that matches the log-file call the real back ends are getting. Those back ends open with truncate-and-create. My version locks the mutex. If a symlink stands at the path, I resolve it to its target, and I return nullptr when the target's folder does not exist. Otherwise I add an empty file node if nothing is there, then refuse anything that is not a writable file. Last, I clear the bytes and bump the modified time from ticks_. I reuse the existing entry/add/find helpers instead of going through createNamed, because createNamed belongs to the output path and its StepResult codes and does not suit a simple sink.

The sink holds a shared_ptr to the node, so it stays valid if the entry is removed later. It holds a reference to the recursive mutex and takes it on every write. A new logSpace member caps the total size. The check compares count with the room left, space minus min(space, size), so a node already past the cap cannot underflow, and a write that would overflow leaves nothing behind. Tests should check a fresh name, an existing file, a link through to its target, and a folder giving none. The site's bytesAt also has to follow links for these checks.